The run command needs firmer behaviour on long inputs and on output failures. Reading ahead of the model requests should stay bounded in proportion to the concurrency, so memory does not grow with input size. Inputs far longer than that read-ahead must still flow through completely and in input order. A `--concurrency` value too large to scale must still run rather than overflow. Finally, a write failure other than a closed output, such as a full disk, must not pass silently: it should end the run with a clear error and exit status 2.

I want the reader to stay only a bounded distance ahead of the requests in flight. The window I have in mind is 50 records per permitted request, fed through a bounded input channel. Once that holds, the ordering logic that already passes the MapWritesInInputOrder test has to keep working when the producer is repeatedly throttled. A short input never exercises that path, so I need a test whose length far exceeds both the window and the channel. With 700 numbered records and `--concurrency 2`, the window is about 100 records. The reader blocks and resumes several times, and any stall or reordering at the window edge would show up in the output.

Computing the window as concurrency times 50 can overflow. The flag accepts large integers, and a value like 9223372036854775808 multiplied by 50 cannot be represented. I intend to saturate that product rather than reject the flag or panic. Rejecting would turn a value that currently means "effectively unlimited" into a usage error. A second test with that exact value and a two-record input pins the saturating behaviour and checks that the run still finishes normally.

Output errors need a clear split. The existing ClosedOutputEndsTheRunQuietly test says a closed pipe ends the run with status 0. That must stay true, but every other write error should be reported. Redirecting the binary's stdout to /dev/full through /bin/sh is a simple way to force ENOSPC. The expected stderr is "tolvane: error: cannot write output: No space left on device (os error 28)" and the status is 2. The output is probably buffered, so the error may only appear on flush. I still need to check that the flush at the end of the run is checked and routed through the same error path.

The long-input test pins four things: exactly the records ending in 7 are kept, in order; the summary reads "700 records, 70 kept, 0 skipped, 0 failed"; the status is 0; and `peak_in_flight()` stays at or below 2. The last check ensures that widening the read-ahead never widens the real request concurrency.